If the prepare step is killed partway, the data directory can be left in a state the next run does not repair. Half-built navaid files, or a database where only some files were moved into place, mean later commands work from missing or mismatched files. I want the next `prepare` to notice an interrupted run and fix it: throw away a half-finished build and redo it, or finish a move that had started. The user should be told when this happens. All of prepare's work should stay inside the data directory. A root directory like `/` must be refused as a data directory.

`prepareDataDirectory` builds the database and reports progress through a callback. The existing test only checks that progress never goes backwards. Nothing yet says where the intermediate files live or what a later run does with leftovers from a killed one. The likely cause is that preparation is not written as one step the next run can recognise. Files are made, then moved into their final names, and a kill between or during those stages leaves a mix. Since I can't rely on the process surviving, recovery has to be driven entirely by what is on disk.

The design I want has two stages, each with a fixed marker inside the data directory. The first is a staging directory named `.korvelin-prepare-` plus a random suffix, where the import writes. The second is a `.korvelin-prepared` directory holding the finished set while its files are renamed into place. Each leftover then has one meaning. A staging directory means the import never finished, so it is removed and the import redone. A `.korvelin-prepared` directory means every file was complete, so the remaining ones are moved out and no import is needed. When both exist, the prepared set wins and the staging directory is just deleted. I prefer this to redoing everything whenever anything looks wrong. Once files are in `.korvelin-prepared` they are whole, and rebuilding would waste time and could leave the database half replaced again.

Keeping the staging area inside the data directory matters for two reasons. Renames stay on one filesystem. And prepare never creates files beside the data directory or in a parent the user did not give it. That is why I want the progress callback test to list the whole temp tree on every report. It should find nothing except `a`, `a/b`, `a/b/korvelin` and entries under that last one. It also explains the root refusal. A data directory of `/`, or a path like `/tmp/..` that resolves to it, would put staging and lock files at the filesystem root. So both should throw `PrepareError` rather than go ahead.

The result needs to say what recovery did, so tests and the CLI can report it. I'll add an `interrupted` part with `removedStaging`, `finished` and the list of `moved` files. `imported` stays optional and is set only when the navaid import actually ran. The CLI prints "Finished a preparation that was interrupted: 4 files moved into place" in the case it tests. Other output probably needs a matching wording for the removed staging directory; that still needs a look.

There are edge cases to cover. Letter files already in place beside a staging directory mean an earlier partial run, and they must be completed, not trusted. A `.korvelin-prepared` directory that is empty, because every file was already moved, still counts as finished, with zero moves. Any file already in place must be compared against the reference, not just checked for existence.

The test should build one reference directory of 39 files. Then, for each kill point, it fakes the leftovers: a staging directory with a junk `A.IDX`, the first N files in place, the rest in `.korvelin-prepared`. It then checks the recovery flags, the moved count, whether an import ran, that the final tree equals the reference exactly, and that every file matches byte for byte. The CLI test moves four files into `.korvelin-prepared`, runs prepare, and checks both the message and that `route` from SFO to LAS then works.